The test helper FakeServer spreads its small script-building methods and its locked getters between the header and the source file. Each builder is a three-line body that pushes a step and returns the object, and each getter takes the mutex and copies one member. Someone reading the header has to open the source to see that these are trivial. I want the header to be self-explanatory and the boilerplate to go away, with no change in behaviour. Tests that chain script steps and read the transcript, ending, or after-script lines must work exactly as before.

Right now FakeServer declares send, sendBytewise, readLine, readLines, readData, stall and closeNow in the header and defines them in the source file. Each one pushes a Step with a kind, optional bytes and optional milliseconds onto steps_, then returns *this. The three getters, transcript, ending and afterScript, each lock mutex_ and return a copy of transcript_, ending_ or after_. That is ten near-identical out-of-line bodies whose only real difference is the Step::Kind or the member being copied.

I will put a private helper, add(kind, bytes, ms), in the header. Each builder then becomes a one-line inline call to it, and readLines stays a loop over readLine. For the getters, a small template, locked(const T&), takes the lock and returns a copy of the value. Copying inside the lock keeps the same guarantee as before, because the return value is built while the lock is held. I am choosing a value-copying template over a lambda-taking one because these getters only ever copy a single member. The MailboxServer refactor uses a lambda form because its setters mutate state and lastSession needs a conditional. Defaults have to match the old calls. Send carries bytes with ms 0. Stall carries empty bytes with its milliseconds. Read, ReadData and Close carry neither. The source file then loses all of these definitions and keeps the constructor, start, finish, run and readOneLine. The comments on sendBytewise and closeNow move next to the inline bodies.

No behaviour should change, so the existing FakeServer-based tests are the check. They should still compile, and every script step, transcript entry and Ending value should come out as before. I also need to confirm that nothing outside the class relied on these being out-of-line symbols.